Pasting a folder goes through two layers of insert helpers. One of them takes a flag saying whether to copy the snapshot's items, and the flag exists only for the cut case. I want one plain path for pasting a snapshot, with no flag. Copy-paste and cut-paste should behave exactly as they do now: copied items are duplicated, cut items move, and nothing is doubled. Dropping the flag and any accessor left unused makes the model easier to read and change.

Right now `pasteFolder` calls `insertCopy` with `withItems` set to `!folderClipCut_`. `insertSnapshot` calls the same function with `withItems` true and turns the `InsertRefusal` into a bool. When the clip was a cut, its items are never copied. They already sit in the notebook under `HeldItems`, and after the folders go in, `pasteFolder` rewrites their `folder` prefix to `used`. The flag only matters if a cut snapshot actually carries items. I believe `cutFolder` leaves `folderClip_.items` empty, and that needs a check, because if it doesn't, dropping the flag would paste held items twice. If the check holds, the flag does nothing, and `pasteFolder` can call `insertSnapshot` directly. I'll put a comment there saying that a cut holds no items.

So `insertCopy` goes from both the class and its declaration, and `insertSnapshot` does the loop over `SubtreeInsert` itself. It returns false on the first refusal from `folder` or `item`, and otherwise returns whether `commit` succeeds. `pasteFolder` never used the refusal reason, so nothing is lost. `SubtreeInsert::bytes()` looks unused, but I should confirm that before removing it. Tests should cover four cases. A copy-paste duplicates the items. A cut-paste moves them under the new key and leaves no copies behind. A refused paste leaves the model unchanged and the held items still in place. Pasting a snapshot from elsewhere still brings its items.